Test and benchmark photos are currently flat grey noise at a fixed strength, which always compresses badly and looks nothing like a camera photo. Benchmarks need photos that compress about the way real ones do, while tests can still ask for large, poorly compressing files when size matters.

Right now the recipe header fixes only width, height, quality, the colour profile and tags. The drawing code behind it calls vips_gaussnoise with sigma hard-coded at 60, joins that single band three times into grey sRGB, and encodes that. So every photo is pure grey noise. At that strength a few megapixels give megabytes, which is what some tests want. For benchmarks, though, the file sizes and decode work are unrealistic. I'll make the grain strength a recipe field and default it to 60.0, so existing recipes keep producing badly compressing files. A benchmark can then lower it to get camera-like compression.

Lowering sigma on plain noise would just give a flat grey field, which compresses far too well. So I'll draw a colour gradient underneath: red rising left to right, green top to bottom. One grain field with mean zero is added over all three bands before the cast to uchar. The header comment has to say this. The tests' callers probably move to MakeJpeg with designated initialisers and still need a look. A test should check that low grain gives noticeably smaller files than the default.